The sound devices' audio callback still takes a mutex it shares with the main thread, and the messenger thread is woken through a condition variable. If the window's thread is preempted while it holds that lock, the audio thread waits, and the result is dropouts and underruns. Stopping and closing a stream can also hold up the caller. The callback should never lock, wait or wake another thread. Messages must still be posted in strict order, and none may be dropped. Closing should not block. When an open fails, the device should be able to say why.

Today PortAudioDevice keeps its queued blocks and its outbox of messages in plain arrays, guarded by mutex_. The comment on mutex_ says it is "held only for a few pointer moves, by the callback as well". The messenger sleeps on wake_. makeRoom waits with the lock held. closeStream takes a raw stream pointer and stops and closes it directly. The output class keeps its own format fields (sampleKind_, channels_), and each derived class keeps its own returnQueued. However briefly the lock is held, a std::mutex on the audio thread can block behind a descheduled main thread, and notifying a condition variable can enter the kernel. Both are exactly what a real-time callback must avoid.

I want the callback to touch only atomics and fixed arrays. I will make the block queue single-producer: the main thread advances written_ and the callback advances head_. Finished blocks go to the messenger through an SpscRing. Main-thread messages such as opened, closed and handed-back blocks have a second producer, and a single SPSC ring cannot take two producers. So I give them a ring of their own, and every message carries a ticket. The messenger merges the two rings in ticket order, using nextRing. That keeps each ring strictly SPSC and avoids a multi-producer queue.

Because the callback may not wake anyone, the messenger polls. It checks every 2 ms while a stream is open and sleeps up to 100 ms otherwise. The main thread still wakes it early through wakeMutex_, which the callback never touches. The kSlots accounting stays as it is: a place is reserved from when the main thread owes a message until it is posted, so neither ring can be full when something is pushed. Overflow is still counted, reported as an error, and answered by waiting for room.

The hard case is returnQueued racing the callback. finishHead must fail once the main thread has handed the head block back, and then the pass stops. The main thread needs to know how many bytes of the head block are done, because input sets bytesRecorded through handBack. The callback therefore publishes progress as the block number's low 32 bits plus the offset in one atomic, and inCallback shows when it is mid-pass. returnQueued also sets flushBelow_ so that messages already owed post without waiting for their due time. Closing must not block either. The messenger will stop and free the stream, so a closed stream may keep running, playing silence, beside a newly opened one. That is why I move per-stream state into a Stream struct handed to PortAudio. Each callback then checks live, and beginPass rejects any stream that is not the device's current one. A callback silent for 2 s while blocks wait marks the device failed, and a failed device hands new blocks straight back.

Elsewhere, PortAudioSystem and StderrFilter move into their own headers. This drops the ALSA and poll includes from the implementation. Derived destructors must call shutdown while their process override is still reachable. The public reset on output reduces to returnQueued. openStream records the failure reason, and both devices expose it through a using-declaration.

Tests should pin down the following:
- Opened, per-block done and closed messages arrive in order across the two rings.
- A reset in the middle of a block returns every block in order, and input reports the bytes actually recorded.
- Reopening right after a close works while the old stream is still winding down.
- Filling all kSlots places counts an overflow and still drops no message.
- A failed open leaves a non-empty reason, and a later successful open leaves it empty.